Copying a file onto an existing target does not go through the same shared writing path that the other file writers in the project use. It therefore may not handle symbolic links, read-only targets or the old file's owner the same way. Copies should follow the same rules, and a failed copy should never leave a partial target behind.

Today copy_file opens the source and a QSaveFile for the target together. It copies in 64 KiB chunks and calls cancelWriting when a read or write fails. It then flushes before commit, because a write error may only surface at the flush. OutputFile::create is now the shared writer. It returns a Result, follows symbolic links through place_of, refuses a read-only regular file, tries to keep the replaced file's owner and group, and writes beside the target before replacing it. Rather than copy any of that into copy_file, I route the copy through OutputFile. Then copy_file, the coordinate file writer and FileOutput all share one set of rules.

I open the source first, so a missing source never creates anything beside the target. On a read or write failure I simply return false. This probably depends on the OutputFile destructor discarding the uncommitted file, which I should confirm. An empty source goes straight to commit(), and its ok() becomes the result. Tests should cover:
- copying over a read-only target fails and leaves it intact;
- copying through a link replaces the linked file;
- a failed copy leaves the target untouched with nothing left beside it;
- an empty source copies correctly.